The codec sources under the wire directory are split across several namespaces, kvel::gg, kvel::p2p and kvel::images, while the byte helpers they depend on sit in kvel::wire. As a result, every call has to be written with a wire:: or gg:: prefix. The packet, message, rich-text, image and file-transfer codecs should all sit in one namespace so the code reads uniformly, without changing any encoded or decoded bytes.

Right now this file defines DecodePacket and EncodeSendMessageStart in kvel::gg. Because ReadLe32 and WriteLe32 come from "wire/le_bytes.h" in kvel::wire, each call carries a wire:: qualifier. The sibling sources have the same pattern. The received-message and rich-text code is in kvel::gg, the file-info and offer code is in kvel::p2p, and the image code is in kvel::images. The image code also reaches back with gg:: for kSendMessageText, kClassChat, kRichTextBlock and EncodeSendMessageStart. I am moving all of them into kvel::wire. That matches the directory and the helper header, and the prefixes simply go away. I prefer this over adding using-declarations in each file, because using-declarations would keep three artificial namespaces alive.

The logic stays the same: DecodePacket still clamps the payload to min(declared, present), and the send-message header fields are written at the same offsets. One risk is name collisions once everything shares a namespace. The file-local offset constants such as kAttributes and kClass are defined inside anonymous namespaces in more than one file, so they need a look if any header declares the same names. The headers and every caller that spells gg::, p2p:: or images:: also have to move. The existing codec tests should pass once their qualifiers are updated, and byte-exact round trips should pin down that the encoding is unchanged.